The test that keeps a single export apart from a batch export writes the same gated export wrapper out twice in full. Each copy holds the export at a gate, then hands off to a "real" export that the test first copies out of a default-built job-work object. That is noisy and easy to let drift when more tests need to pause an export mid-flight. I want one shared, readable way in this test file to say "export for real, but only once the gate opens", used wherever an export has to be held.

Right now `SingleExportAndBatchKeepApart` copies `JobWork().exportToWav` into `realExport` before its two blocks. In each block it assigns `app.work.exportToWav` a four-argument lambda that calls `gate.Pass()` and then forwards to `realExport`. In the first block, once the gate is entered, the test puts `realExport` back in place so the batch runs unhindered. The two lambdas are identical, and the detour through `JobWork()` exists only to reach the real export function.

I plan to add a small free function next to `Gate` that takes a `Gate&` and returns a lambda with the same signature. The lambda passes the gate and then calls `PlaybackEngine::ExportToWav` directly. Both blocks then assign that lambda, and the first block's reset assigns `PlaybackEngine::ExportToWav` itself. `ExportToWav` is probably a static function, since it has to fit into `exportToWav` with the same four parameters. I still need to check that the default `JobWork` wires `exportToWav` to that same function, so that nothing the test exercises changes. A helper beats a fixture or a macro here: it is just a capture of the gate, and any other test in the file that needs to stall an export can reuse it.

The capture stays by reference to the gate, exactly as the `[&]` lambdas did, so the gate's lifetime relative to the app is unchanged. The test's expectations stay as they are. The first block still shows that the batch takes another name while the single export is held. The second block waits on `gate.entered` while the batch holds its output file.